The README walkthrough test stops after the score export. Two things a README reader meets are left untested. The first is what happens when the web-voting service goes away for good during a class while a 2.4 GHz base station is still plugged in. The instructor should be told the connection was lost, the running poll should stop, the toolbar should come back ready so the remotes can keep answering, and the toolbar's close button should still end the class session and save it. The second is Ctrl+Q quitting from the main window. The walkthrough should cover both, so that regressions in these steps are caught.

Right now the walkthrough runs one first class from start to finish: the simulated base and the web-voting service, roster, roll call, two polls with a passing outage, the gradebook, the reports and the score export. It never follows what a README reader would do next. That would be to run another class after the service has stopped for good, and then leave with Ctrl+Q. The controller tests are being extended at the same time. When web voting is enabled but the service is away, the base station now takes over the class. Losing the web service while USB is connected must still end the poll that the devices were answering. I want the walkthrough to show the same behaviour from the instructor's side.

To make the service go away permanently, the test server needs a real shutdown. A refused request is not enough; the port has to be closed and the open sockets dropped. The server therefore gets a shutDown that runs on its worker thread. It closes the listener and aborts every QSslSocket child, and it blocks until that is done so the test can rely on the result straight away. The web-voting application test gets its own helpers on top of this, for losing the service and pressing the toolbar close button. I write step 11 inline rather than sharing those fixture helpers, because they are protected members of a different fixture.

Step 11 starts by closing the gradebook window and waiting for StateMainWinShown. While waiting, it dismisses the multiple-clickers warning if that dialog appears, because a second connected base may raise it here. Next it starts a class session and polls the remotes with no answers and 2 as the third argument. Then it grabs the current vote session, primes a DialogAnswerer to press OK, and shuts the server down. It waits for that session to reach Finished and for the answerer to have answered at least once. It checks that the seen texts contain "Tallyo Vu Connection Lost".

After that the state machine should come back to Default with toolbar layout 0. That is the point of the step: the class is not dropped, and the base station carries on. A second poll answered by remote 1 with 'A' followed by stopPoll shows the remotes still work. The session name has to differ from the first class's sessionName. Pressing the left bar's closeButton must bring back StateMainWinShown. Once screenshot saves have finished, SessionData must hold an XML file named after the new session. The button is checked for isEnabled before the click, because a close button that is disabled is exactly the regression I am afraid of.

Step 12 covers Ctrl+Q. When the state machine finishes it quits qApp, and that would end the test process, so I disconnect QStateMachine::finished from qApp first. Then I activate the main window and wait until it really is QApplication::activeWindow(); otherwise the key click could go nowhere. I assert that ActionQuitApplication's shortcut is Ctrl+Q. I send the shortcut with QTest::keyClick and expect the machine to stop running. The file needs the QTest and leftbar.h includes for this.

Edge cases: the lost-connection dialog may appear before or after the vote status becomes Finished, so I wait on each condition separately instead of expecting an order. Each helper call is followed by a HasFatalFailure check, so a failure early on does not cascade into later steps. The comment at the top of the file is extended to describe the second class and Ctrl+Q.